When neither the program folder nor the user's data folder can be written, startup wrongly reports that another copy is already running. It should report what is really missing, the ini file, so the user can fix the actual problem instead of hunting for a phantom copy.

Today SingleInstance::tryAcquire returns a bool straight from QLockFile::tryLock(0), and StartUp treats any false as "another copy is running" and ends with msg::kSecondCopy. But tryLock also fails when the lock file cannot be created at all, for example because the user folder is read-only. So an unwritable folder gets blamed on a copy that does not exist. I'll make tryAcquire return a three-way result: Acquired, HeldByAnother when QLockFile reports LockFailedError, and CannotLock for every other error. StartUp then bails out only on HeldByAnother. On CannotLock it carries on, because the later steps already fail on an unwritable folder and say what is missing.

Any other caller of tryAcquire that uses it as a bool needs a look. The test mounts the folder read-only, which needs unshare -rm, so it skips when that is refused. It pins down a non-zero exit and that kNoIniFile is the only message, so kSecondCopy never appears.